The IAdb* interface header lives under core/, but it is the contract between the library and the separately built in-memory database (libacp_adb.so). It belongs beside the database platform code instead. Move it to platform/adb_api/adb_interfaces.h, and have every includer and the test-control header's own comment use that path.

The test-control header includes "core/adb_interfaces.h". Its opening comment also tells readers that the database is reached only through CoCreateInstance(CLSID_AdbManager) and the IAdb* interfaces of core/adb_interfaces.h. The interface header is the boundary that both the library and the adb implementation compile against. Keeping it in core/ suggests it is library-internal, while the implementation side includes it next to platform/adb/adb_control.h. The interfaces themselves are not changing here, only where the file sits. So the fix is a path move and not a re-export or a forwarding stub left in core/. A stub would keep both spellings alive and hide stale includes.

The same include needs updating in every other file that uses it: the C API header, the record and export headers, the address-string helper, the adb implementation, and the test harness. Any remaining includer, or a build rule that lists the old path, would stop compiling. I still need to search the build files for that. No behaviour changes. The check is that everything builds from a clean tree with no file left referring to core/adb_interfaces.h.